On Windows, a connection server that never actually serves can hang or crash when it is torn down while the library is being unloaded. One example is a server whose start failed and that is destroyed at unload time. Building a server should not start any background machinery until it really begins serving, so that destroying an unused server never has to wait on a thread.

Right now Impl holds acceptRetry as a plain asio::steady_timer bound to io, so it is built together with the Impl itself. On Windows, asio starts an internal thread of its own when the first timer is created. A server that only failed to open its acceptor, or never called serve(), still owns that thread. If that server is destroyed while the library unloads, the thread has to be joined in a context where that probably cannot finish cleanly. The timer is used in only two places. onAccept arms it to retry accepting once connections have been shed, and closeAll cancels it.

My fix is to hold the timer in a std::optional and emplace it in serve() right after the check that the acceptor is open, just before accept() and io.run(). onAccept only runs from within io.run(), so by then the timer always exists and can be dereferenced directly. closeAll can run on a server that never served, so it has to check the optional before calling cancel. I prefer this to creating the timer lazily inside onAccept because a single creation point keeps the lifetime clear, and serving is the point where a background thread is acceptable. I'll add a comment on the member explaining why it is deferred. A test should construct a server whose start fails, destroy it, and check that closeAll on it does not crash. It should also confirm that accept retry still works after serve() begins.